When an ingredient is picked in the recipe calculator, the measure list always starts on its first entry, even when the food is normally measured in something else, such as flour by the cup. The selection should start on the ingredient's own first measure. Also, after a line is added to a long recipe list, that line should scroll into view so the cook can see it.

Right now pickIngredient fills the measure list and, if the list has any entries, sets the current index to 0. The list's order does not follow the ingredient's own measures, so the cook has to change it by hand for something like flour. FindIngredient has already loaded m_w.CurrentIngredient, and its Measure1 field holds the measure the food is kept in. I can look that text up in m_measureLst with findText, after trimming spaces and converting it to a QString. The lookup can fail, for example when Measure1 is blank or not in the list. findText then returns -1, so I clamp with std::max(own, 0) and fall back to the first entry, which is what happens today.

In onAddClicked, insertLine puts the new line at the given position in m_rIngList, but nothing scrolls to it. Calling scrollToItem on item(position) fixes that. The tests need updating. measureList should check the current text instead of index 0: cup for Flour and Milk, and the first entry otherwise. The guidance walkthrough picks a measure by index, so it needs a new index that still differs from the default one, probably 7 for g.